When a UTF-16 text file ends mid-character, for example a lone high surrogate followed by a stray odd byte, the whole leftover tail collapses into a single replacement character. Each bad unit in that tail should get its own replacement, matching how other broken UTF-16 input is already reported.

In Run, a bad sequence in non-strict mode writes one replacement through onBad and then advances. The step depends on the error. On EILSEQ it moves on by min(skip, inLeft). On anything else, which is the incomplete-tail case, it swallows all of inLeft. For single-byte units that is right, because an unfinished multibyte tail is one broken character. For wider units, skip is probably 2 for UTF-16. A tail such as a high surrogate followed by an odd byte is really two bad units, yet it yields only one replacement. That makes a cut-off file read differently from the already-broken case, where a lone low surrogate and a trailing odd byte give two.

I will keep the swallow-everything behaviour only when skip is 1. When skip is greater than 1, I will step by min(skip, inLeft) even on an incomplete tail, so the loop goes round again. The lone high surrogate is consumed and replaced. The last byte then fails again and gets its own replacement, and the min keeps that final step from running past the end. The comment needs updating to match. A test should pin a big-endian file of "a", a high surrogate and one odd byte reading as "a" followed by two U+FFFD.